The --comms-log option only checks that the log's folder exists. It should refuse a path that is a folder, a non-regular file, or a file that cannot be opened for appending, and report it as a usage error (exit status 64). A comms log that later cannot be written should count as exit status 1. The usage text has to say both.

This file holds the usage text. It says --comms-log only needs an existing folder. It says exit status 1 covers stdout failing to be written. SetCommsLogFile already refuses a too-long path or a missing folder. It is getting a further check that opens the path in append-existing mode without creating it. That check turns a folder, a non-regular target or an open failure into a refusal, and it accepts a missing file. So the help has to say the path must be a regular file, or not exist yet, in a folder that exists, with 64 otherwise.

I am also adding "or the comms log could not be written" to the status 1 sentence. The logger reports a failed line write, and I assume that failure ends up as status 1. That routing still needs a look before I trust the wording. I re-wrap the paragraph so the closed-pipe and status 2–4 text stays the same. A test should compare the help output with the new lines and pin exit 64 for a folder path.